Picture items in the DLNA content listing give no resolution for their resources. A TV browsing photos cannot tell the fitted-to-frame version from the thumbnail without downloading them. It then picks badly or fetches more than it needs. Each derived picture resource should state its pixel size, matching what the server actually produces. The test should cover this.

Right now writeResource in the content directory writes only protocolInfo, an optional size, and the URL. A picture object carries three res elements: the fitted picture, the original file, and the thumbnail. None of them has a resolution. Resolution is the natural UPnP attribute for telling them apart. The server already knows two of these sizes. The thumbnail is made at a fixed 160 square in thumbnailFormat. The fitted picture is the TV's canvas, but only when the picture format scales. The original file's dimensions are not known without decoding, so its res gets no resolution. I'll hoist the 160 into a shared constant so the thumbnail format and the listing cannot drift apart. ContentDirectory is const during control and doesn't see the picture format, so MediaServer sets a fitted size on it before each browse. An invalid QSize means "not fitted" and suppresses the attribute.

In the test, readDidl should collect a resolution per res, empty when it is absent. The pictures test should then pin the list exactly: the canvas size of a default PictureFormat as "WxH", an empty entry for the original, and "160x160" for the thumbnail. The expected value assumes the default format scales, which probably still needs a quick check.